When the client unpacks a release package, it should accept only what the release's file list describes. Today a package can probably carry extra entries, overwrite the client's own freshen-files.txt, or expand one entry far beyond any listed size. Any such package should be refused, with nothing installed changing and the run failing with a reason that names the offending entry.

The hostile-server table already checks that path escapes and outward symlinks leave the tree alone and fail the run. The symlink case currently reports "link leads outside". Those checks look at each entry's path on its own and never compare the package with the file list. So I probably need a single check for each entry as the package is read. The entry must be named by the list, it must not be the client's own list file, and its expanded size must not exceed a bound. I plan to take that bound from the largest file in the list rather than a fixed constant, so a small release cannot hide a huge entry. Every refusal should use one message form, "refused package entry" followed by the quoted name and the cause. That is why the symlink row's expected text moves to that wording.

The tests must pin down several things. A stray "stowaway" entry fails with "does not name it". An entry named freshen-files.txt fails and the reason names that file. A 4 << 20 byte "program" fails with "program" in the reason. Each row still leaves the tree and the installed version unchanged. The size check has to stop reading once the limit is passed, not after the whole entry has been written out. Other callers that match on the old symlink message still need a look.